When the program starts with style files on the command line and a stored window size, the style windows are placed in a window area that is larger than the one the user ends up with. On X11 this happens because the frame size arrives late. As a result, the third window of a cascade can hang out of the visible area instead of starting a new column. Startup windows should cascade inside the area of the final, restored size.

Today PlaceNewStyleWindows places the waiting windows once the main window is visible. It uses the viewport's current size. But RestoreOuterSize can only shrink the window by the frame once frameGeometry reports it, and on X11 that is after showing. So the windows from the command line are cascaded against the stored outer size taken as the inside. The viewport's size also drops whatever scroll bars a stray window causes. I'll use maximumViewportSize instead.

When the frame becomes known, I compute the area the MDI area will have after the resize: the maximum viewport size minus the shrink. I can't wait for the viewport, because the resize only lands when the window system answers. Then I reset m_cascade and place the windows that were placed early again, tracked in their own list of QPointers so closed ones are skipped. A later Open continues from that cascade.

To test this without a real window manager, the frame size is read through a protected virtual, WindowFrameSize, which a test subclass can report late. The test should pin the four positions of 466 x 439 windows in a 998 x 469 area and the next window's place.